When the service is down and the app is retrying the connection, pressing Start or Stop on the status page does nothing useful and gives no honest answer. The press should trigger a retry right away and wait for the timer page. If that retry fails, the user should be told that the clock was not started or stopped.

Right now the mirror runs a press through PageHasForm, ShownState and OnSubmit. When the browser shows the status page instead of the timer page, there is no start/stop form to submit into, so a press while the link is reconnecting has no way forward. The fix is a hook, OnNoTimerPage. If Link.State() is Reconnecting, it calls Link.TryNow(). It then reports whether the link is now Connecting, so the press can wait for the timer page a fresh login brings. I prefer this to queueing the press for some later reconnect. Sending it later would break the earlier promise in this test that a failed press is never sent later.

When the attempt fails, the intent should end as Failed. IntentEnded then needs its own balloon: "Not connected to the service: the clock was not started." or "…stopped.", which is distinct from the "could not reach" and expired texts. The test should pin down several things. Each press posts exactly one login. A failed try shows that balloon. A second press tries again. Once the service is back, the clock ends up running and the view agrees.